Database-backed tests quietly skip when no test database server is reachable, so a run can look green while large parts of the suite never executed. I want missing-database skips handled one consistent way across every test, so such gaps can be caught rather than passed over silently.

Today each database-backed test calls QSKIP directly when ScratchDatabase::create() fails, or when the stored m_hasDatabase flag is false. In the review panel test, nameSearchPassesTheChosenNumber does this inline with its own shorter message. Because the skip decision is repeated in every test, nothing can change how a missing server is treated without editing every call site. A plain QSKIP also gives a checker no way to tell "no server was configured" apart from "the server was expected but broke".

I plan to route every such skip through one macro, CORVELA_SKIP_WITHOUT_DATABASE, declared in support/TestDatabase.h. It will probably still skip by default, but it can turn into a failure when a run requires the database. It has to be a macro and not a helper function, because QSKIP returns from the calling test function. Each existing message stays as it is and is passed in unchanged. Every test file that skips on a missing database needs the include and the swap, including those that check in init() rather than initTestCase(). A test should pin down that with no socket set, the default behaviour is still a skip.